The test helpers that turn a value into its operator<< text each build a string stream by hand, and every test file repeats that boilerplate. We want a single short, uniform way to capture what operator<< writes, so the intent is obvious and test files stop repeating stream plumbing.

In this test file, Trace takes a CQmAttributeName, writes it with operator<< into a std::ostringstream, and returns the resulting string. A sibling test helper, TextOf, does the same thing as a template. That is three lines of stream plumbing for what is really one expression. fmt is probably already available to the project, and fmt::streamed wraps any type that has operator<<. So fmt::format("{}", fmt::streamed(value)) yields the same text without a local stream, and I can reduce Trace to one line. A short comment will say that it captures what operator<< writes.

The output has to stay byte-for-byte identical. fmt::streamed inserts through operator<< into a stream, which should give the same characters as the hand-built stream. The existing expectations on Trace's output are what pin this down, and they should keep passing without edits. I also need to swap the sstream include for fmt/ostream.h, and make sure nothing else in the file still needs sstream. The other test file's helper gets the same treatment for consistency.